The privacy item models for Skype history and Skype file transfers decide whether to fake or fail a removal by reading process-wide debug switches directly. That makes them impossible to test in isolation, and it ties them to global state that other removal paths are moving away from. Removal should work against the file remover that the clean operation is using, including that remover's view of the debug modes. Then tests can drive these models with their own remover, and the behaviour stays in line with the other privacy models.

Today `BVSkypeHistoryItemModel::remove()` and `BVSkypeTransferItemModel::remove()` take no arguments. Both first call the file-local `debugResult` helper, which asks `BVDebugSwitches::isOn` about `BVDebugModeAllFailedRemove` and then about `BVDebugModeFakeRemove`. In the first case it returns a failed result with a 404 error in `BVOSStatusErrorDomain`. In the second it logs a fake-remove message and returns an empty result. Otherwise the model calls its controller's `removeHistory` or `removeTransfers` and builds the outcome. The switch state is global, so a test cannot choose a mode for one model without affecting everything else in the process.

The other models are switching to `remove(BVFileRemover&)` and asking `remover.debugSwitchIsOn(...)`. That covers the Finder recents, Safari cookies, preferred networks and file version models, and the clean-task fake result. The shared remover can now also be replaced through `setSharedInstance`. The Skype models have to follow, or they stop overriding the base `remove` signature. I'll give both `remove` methods the remover parameter and pass it into `debugResult`, taking it there as a const reference, because only `debugSwitchIsOn` is needed. I'll include `BVFileRemover.h` for the full type. I could keep the helper reading globals and only change the signatures, but then tests still couldn't control these models, which defeats the point. The order of the checks stays the same: all-failed wins over fake. The real removal path doesn't touch the remover.

Callers of these models probably go through `BVModelCleanTask::perform(remover)`, and that still needs a look to confirm the remover is threaded all the way down. A test should build a remover with the fake-remove mode on and check that the model returns an empty result without calling the controller. It should check that all-failed returns the 404 failure even when fake is also on. It should also check that with neither mode on, the controller is called.